Loading a photo list whose record count is damaged is far too expensive. When the count claims more records than the file's bytes cover, the list allocates every claimed record up front. A count near the allowed maximum costs well over a hundred megabytes for a file of a few bytes. The list should keep reporting the claimed count, and the uncovered records should still read as empty ones that can be walked, found, removed, stored and read back unchanged. Memory use on load should follow the size of the file, not the count.

Today `CPhotoList` keeps every record in `m_entries`, and `GetCount` is simply its size. A short file therefore grows the vector to the full claimed count and zero-fills the records the bytes never reached. `kMaxPhotos` allows 2^18 records, and the document test computes records as 528 bytes, so a count at that bound forces an allocation of well over a hundred megabytes. The existing `retain` test already builds such a file by overwriting the count. It expects `GetCount` to be `photos + empties` and expects the empty records to read as blank.

Rejecting or clamping the count would break that contract: the count is what the file says, and the tests rely on it. So I keep the claimed total and stop holding the uncovered tail. A `m_nBlank` counter sits after `m_entries`, and `GetCount` becomes held plus blank. `GetAt` returns a shared zeroed `kBlankEntry` for any index past the held records, and `GetCurrent` goes through it. Every blank record is identical, so nothing is lost by not storing them. A public `GetHeldCount` lets tests tell held records from counted ones.

Each operation needs its own handling. Every blank record has the root alone as its path. `Find` therefore searches the held records and then reports the first blank, at index held, as standing for all of them. `Remove` on that index only decrements the counter. `Retain` already drops records with empty names, so it clears the counter. `Add` is the hard case. An insertion before the end of the held records can leave the blanks counted. An insertion at or beyond the held end, whether after a walk or with the cursor inside the blank run, needs real records in front of it, so `HoldBlanks` turns the tail into zeroed held records first. That path costs memory again, but only when the caller actually places a photo among or after the blanks. `Serialize` writes `GetCount` as the count, then the held block, then zeros for the blank tail from a small static buffer in chunks, so storing never materialises the tail either.

The doc test should wrap `Load` in a memory limit well below the old cost. It should also check that `GetHeldCount` equals the smaller of the count and the covered records. Both belong in the document tests, and I still need to read through the loading path to confirm that it sets the blank counter rather than resizing the vector.

In this test file I lift the short-file construction out of `retain` into `ShortFile` and `Load` helpers, so a new table can use it too. The new test loads two records under a count of five and pins down several things. `Find("/")` must give 2, and `GetAt(4)` must have zero height, zero width and an empty folder. Loaded as is, the stored bytes must equal the input plus 3 × 528 zero bytes. Removing a blank must leave four names and two held records. Appending after a walk must land at position 5 and hold all six records. Adding after `Reset` must land at 0 while holding only three. Adding with the cursor moved three steps must land at 3, among the blanks, and hold six.

Every case should also store the list, read it back, and compare the names, so the round trip keeps the blanks in place. The held counts are what prove the tail stays unallocated until it has to be.